Running a CGI program is fragile today. The program's file name is glued onto the program path with a blank and later split apart again, so a name containing blanks or quotes arrives as the wrong arguments. A name beginning with "-" is read by an interpreter as an option. The environment is packed into one NUL-separated string, so one entry can spill into more. A program that never ends holds its connection and threads forever.

The file name should reach the program as exactly one argument, and each environment entry should reach it as one variable. A program still running after a time limit should be ended with everything it started, and the client should get a 500 whose text says so. Tests need to be able to shorten that limit with the TOVK_CGI_TIME_LIMIT_MS environment variable.

Today RunProgram builds commandLine as Program, a blank, and the argument. The comment says the blank stays even when the argument is empty. The platform side then has to split that string back into words, and anything in the document name that the splitter treats as a separator or quote changes the argument list. The environment takes the same path: BuildEnvironmentList produces one string of NUL-terminated entries, and BuildEnvBlock splices it onto the server's own block. Nothing stops the child either. The wait has no bound, so a stuck script ties up a connection thread, three relays, pipes and a process.

I could quote the argument before joining it, but that only moves the problem into matching the splitter's rules exactly. It is simpler to stop flattening. I'll give RunCGIProcess a structured command with the program, an argument vector, the working directory (empty meaning ours) and the environment as a list of "NAME=value" strings. The child then gets each of these piece by piece, with no parsing in between. BuildEnvironmentList returns that list type, so the reply's header needs the CGI I/O header, and the .cpp no longer includes it directly.

The argument needs some care. An empty document name should give no argument at all rather than an empty one. A name that starts with "-" gets "./" in front. The program runs in the directory cut from the source, so the relative name still points at the same file, and an interpreter no longer takes it as a flag. The directory logic keeps its rule: up to and including the last "\" or ":", and nothing when there is neither. The FileExists check and the 404 stay where they are. The time limit comes from CgiTimeLimitMs(), which can only shorten the built-in bound.

Tests should pin down several things. A document with blanks or quotes arrives as one argv entry. A dash-led name arrives as "./name". An empty document gives the program no arguments. An environment value stays inside its own variable. With the variable set to a short limit, a looping script gets a 500 and the time-limit text soon after that limit, and its child processes are gone too.